A stored measurement is checked against the database before it is written, and text that is longer than its DB_SAMPLES column is refused with a message naming the field. That check only works when the field's name is written in upper case. A sample field named "sample" in lower case, holding 5000 characters, slips past the length check, although the SQL treats it as the SAMPLE column. Such a file should be refused before anything is written, like its upper-case twin, with a message that names the field as given. The pre-write check should also read the table's layout only once.

Today CheckAgainstDatabase runs two separate catalogue reads in its read transaction. ReadSampleColumns collects the column names of DB_SAMPLES. SampleTextLengths collects the character lengths of the text columns only, because its query filters on RDB$CHARACTER_LENGTH IS NOT NULL. The tooLong lambda then looks the field's name up in that length map exactly as it is given. The catalogue holds names in upper case, while the SQL that stores a field resolves an unquoted lower-case name to the same upper-case column. So a field whose hint is "sample" misses the map, and tooLong returns false for text of any length.

The fix is to upper-case the name before the lookup. I convert it through wxString::FromUTF8(...).Upper() and back to UTF-8, so the key has the same form as the trimmed catalogue name. The returned message still uses the field name as given, so the test can expect "sample is longer than its column".

While I am here, I fold the two catalogue reads into one. I drop the NOT NULL filter so that the query returns every column of DB_SAMPLES, and I rename the function SampleColumnLengths. The comment will say that a column holding no text has length 0. The column set is then built from the map's keys instead of from a second query. Because non-text columns are now in the map, tooLong must also require it->second > 0. Without that, any non-empty value in a numeric column would count as too long. I still need to confirm that the fetch loop leaves length at 0 when RDB$CHARACTER_LENGTH is NULL and does not throw. I also need to check whether ReadSampleColumns is still called anywhere else, or whether it can go.

The test table in WaitingTest gets a new case next to "too long a text". It sets a record's hint to lower-case "sample" with 5000 characters and expects the refusal "sample is longer than its column", with no row added to DB_SAMPLES. The existing upper-case case and the checks that rely on the column set, such as unknown columns, should keep their present results.